The dominance test that checks the iterated frontier against the closure of the frontiers builds its random control-flow graphs with inline generation code. Other randomized dominance tests need the same kind of graphs. Graph generation should be shareable so those tests can reuse it instead of copying it.

Right now IteratedFrontierIsTheClosureOfTheFrontiers makes each of its 1500 graphs inline. It picks a block count from 1 to 12 and emits a MarkLabel plus a Copy per block. Each block then falls through, takes a Branch, takes a BranchIfTrue on P0, or returns. The last block always gets a Return after a conditional, or a Return or Branch of its own, so nothing falls off the end. I want this as a helper, RandomGraph(rng), that returns the code string, so other property tests in the file can use the same generator.

The helper has to take the std::mt19937 by reference and draw values in the same order as the current code. That keeps the seed-7 sequence, and the graphs this test sees, the same. The local pick lambda stays for now, since the rest of the loop may still use it; that needs a check. The test needs no new assertions. It just has to keep passing on the same graphs.